Pictures with no key pixels, such as backgrounds with wide skies painted in long bands of one colour, are drawn by plain rectangle copies that read every source pixel, even though much of each row is one repeated colour. Such copies should be faster when a picture is mostly long flat stretches. The result must stay pixel-for-pixel identical wherever a copy starts or ends, including partly outside the picture. Any change to the pixels must stop the speed-up from using stale data, while copies made earlier keep it.

Today copyRect clips the rectangle, notes the overwritten area on the destination, and then moves memory. When both surfaces are equally wide and the copy covers whole rows, it is one block; otherwise it goes row by row. A picture that the prefetcher loads gets analyseKey(kMagenta) and compact(), and if its KeyRuns report it opaque, every draw of it is a plain copy. For a sky made of bands, most of those reads fetch a colour that is already known. I want to record per row where the long runs of one colour are and let copyRect fill those spans rather than read them.

I plan to add a FlatRows analysis held by the Surface beside runs_, shared through a shared_ptr to const so copies can share it cheaply. It is invalidated differently from the key runs, whose accessor checks only the key: flatChanges_ stores changes_ at analysis time, and flatRows() returns the data only while the two still match. That means every mutation that bumps changes_ drops the stretches without extra work at each mutation site. Copy-construction and assignment carry the stretches only when the source's are still valid. Assignment sets flatChanges_ = changes_ after its increment so the copied data stays live, and moves reset the source's flat_. The analysis keeps itself only when flat stretches make up most of the picture, so noisy pictures give a null pointer and take the old path. copyRect uses it only when dst is not src, and calls flat->copyRow with the clipped source span.

I considered reusing KeyRuns for this, but those describe key and non-key spans for keyed draws and not arbitrary colours, so a separate structure is cleaner. I also considered analysing every surface, but only opaque prefetched pictures reach plain copies often, so the prefetcher calls analyseFlat() only when runs->opaque().

The edge cases are copies that begin or end inside a stretch, exactly on its boundary, or partly outside the picture, where clipping must happen before copyRow is called. Rows of very different widths also matter, from a short picture to one 700 wide and 3 high. Stale data is the other risk: after setPixel, fill, or assignment onto the picture, flatRows() must return null. A copy of the surface made before the change must keep both its runs and its stretches.

For the tests, one new test builds pictures from random bands with n > 3 of one colour and random single pixels in between. It analyses one picture and keeps an unanalysed twin, then runs 400 random copyRects per size, with offsets that go negative and past the edges, onto a random background. Each result must equal the plain twin's result exactly. It also checks that a patterned, noisy surface yields no flat rows.

I also extend the existing stale-runs test. The mostly-key picture is now flat-analysed too, and after each kind of change a copyRect from it must match a never-analysed picture built from the current pixels. The old "plain" surface, made by touching a copy, can no longer serve as the twin because the touch drops its stretches, so I rename it "touched" and assert that both keyRuns and flatRows are null on it. The copy taken before the change must still report flatRows() as non-null, alongside its key runs and original pixels.